Several dialog-fit tests give false confidence. The long-name test uses a fixed 240-character name, which on a wide display or with a narrow font may never outgrow a message box, so it may not test wrapping at all. It also judges only the label's height, so a name that cannot break and runs off the side still passes. The wheel-scroll test passes silently on a tall display where the page never scrolls. The button-wording test leaves no pictures to look over. I want each test to exercise what it claims, report honestly when it cannot, and leave screenshots of every box it checks.

Today longNameWraps builds its path from 236 letters 'n' plus ".png" and checks that the box stays inside the available geometry. It checks that the label is fully shown and that label->heightForWidth(label->width()) fits the label's height. Whether 240 characters is long enough depends on the font and the display. A message box is probably capped near 1000 px, or at the display's width when that is smaller. With a small font the name could fit on one line, and the test would pass without ever forcing a wrap.

So I size the name from the widest the box can be: std::min of 1000 and the primary screen's available width. I take a quarter more than that and divide by the horizontal advance of 'n' in the application font. The name then always overruns one line, on any display and font. I update the comment above the test to say this instead of "240 characters".

The height-only check is the deeper problem. heightForWidth reports how tall the text gets at a given width. But a run with no break point cannot wrap, so it pushes wider than the label, and height alone won't show that. I measure the text with the label's own font metrics. I use boundingRect inside a rectangle of the label's width and a generous height, with Qt::TextWordWrap. Then I require both the needed width and the needed height to fit the label, along with the existing fully-shown check. The failure message reports the needed width and height, so a failure shows which way the text overflowed. The saved long-name.png grab stays as it is.

In wheelScrollsPage, when the scroll bar's maximum is zero, the code still moves the pointer and clicks. It picks button 5, skips the scroll assertion, and only checks that the combo box index is unchanged. That passes while proving nothing about the page scrolling instead of the combo box. I check the maximum right after reading the index and the scroll value, and call QSKIP with a message about the display height. That way the result shows the test did not run rather than a hollow pass. After that, the scrolls flag and its branches are not needed. The direction depends only on whether the current value is below the maximum. The QTRY_VERIFY2 that the value changed always runs.

For buttonWordsWhole, the check lambda already collects words cut across lines. I also want the boxes themselves on disk, so a reviewer can see how each language lays out its buttons. The lambda gains a running counter and captures the language. Each box is grabbed and saved under the window_texts directory in the binary dir, named by language and counter. The counter is shared across all checks of one run, so names don't collide within a language. The language prefix keeps runs for different languages apart. That directory probably already exists, since long-name.png goes there too, but it is worth confirming.

Things to watch: QFontMetrics of QApplication::font() may differ slightly from the label's font. The quarter margin absorbs that, since only the name's length depends on it. The boundingRect height of 10000 just needs to exceed any real wrap. A test should pin down that a name wider than the box wraps inside the label in both directions, and that a non-scrolling page is reported as skipped.